The chart can only show the time series or the reserves. After a sensitivity study, the results appear only as a table after the report. After a Monte Carlo run, the P90/P50/P10 spread does not appear in the chart at all. Users want the sensitivities drawn as a tornado in place of the time chart. The batch tool's chart output should write that tornado when sensitivities were run. Users also want the Monte Carlo spread drawn as a fan over the time chart, so the uncertainty can be seen at a glance.

Today the CGrafik header offers Reserven() to switch away from the time chart, and Zeichenflaeche() sizes the drawing from that alone. It adds 800 or 1000 to the width and 600 or 450 plus the legend room to the height. I want a third mode, Tornado(), beside Reserven(). I expect it keys off a document flag set once sensitivities exist. In that mode Diagramm draws the bars through TornadoZeichnen and returns before the titles and time series. The field names sit left of the bars, so the extent grows to the width plus 1200 and the height plus 600, with no legend allowance. I add a matching shift of the window origin. The batch path sets the flag after SensitivitaetSetzen.

For the Monte Carlo spread I follow the pattern of Lieferbar/LieferbarZeichnen. Faecher(i, p90, p50, p10) reports a point's percentiles when a study exists. FaecherZeichnen draws them in Zeitreihen. extreme() widens ymin and ymax by P90 and P10 so the fan stays in the plot. Tests should check the tornado's extent and that the axis range covers the fan. Years without percentiles probably just get skipped.